When a rename run keeps a record of what it renamed, it notes the file's identity by looking up the new name again after the rename. If the folder changes in that short gap, the record can name a file that this run never touched, and undoing the run could then give an old name to the wrong file. The record should name the file exactly as the attribute step found it, just before the rename. Separately, the in-memory folder copy copies name bytes every time it works out a lookup key, even in folders where case matters, and it should not.

Today `RenameRun::fileStep` calls `setArchiveOnly(m_entry)`, then `rename`, and then asks `folder.identify(newName)` to fill the record. That last lookup happens after the rename and is separate from it, so it can see a different entry than the one that was renamed. The Linux `setArchiveOnly` already runs `readStatus` on the entry to decide whether the write bit matters. That status holds the device and inode, so it is the natural place to learn which file sits under the old name just before the rename.

I'll add an out parameter, `FileIdentity &file`, to `RenameFolder::setArchiveOnly`. The Linux version fills it from `st_dev` and `st_ino` right after the status read and before the early return for files that need no change, so every successful path sets it. An out parameter keeps `FileError` as the return type, so the error checks in callers stay as they are. Then `fileStep` records that identity in place of calling `identify`. Every override has to follow: the failing folder, the scripted wrapper, which passes it through, and `CopiedFolder` here, which returns `{}` and leaves `file` at its default. What a default identity means in a record made against a copied folder probably needs a look.

While touching `CopiedFolder`, I'll make `Names::key` return a const reference. It returns `name` itself when case is kept, and otherwise builds the folded text into a buffer the caller supplies. The reference is only valid while both the name and that buffer are alive. In `rename`, `oldKey` and `newKey` are both live at the same time, so each needs its own buffer. Sharing one buffer would make `oldKey` silently become `newKey` and break the `newKey != oldKey` check. The constructor can reuse a single buffer across the loop because `places.insert` copies the key.

Tests should check that the Linux `setArchiveOnly` sets `file` to the entry's real device and inode, including when the write bit is already clear. They should also check that a record names the file found before the rename. For the copy, case-insensitive renames need to keep detecting `NameTaken` and a case-only change correctly.